The settings store opens the user's settings file through QSettings every time, whatever that file is. If the path is not a regular file, or the file is huge, reading or writing it can hang or do something unwanted. Reads should fall back to the caller's defaults and writes should fail. Stderr should be told once why the file was left alone, so the program keeps working and the user can see what happened.

Today CRegSettings builds a QSettings with NativeFormat, UserScope, company_ and appName_ directly in GetSetting, in SaveSetting, and again in SaveSetting's check after a FormatError. Nothing looks at what the backing file is before Qt opens it. A settings path that is a FIFO, a device or some other non-regular file, or a very large file, goes straight to QSettings. The voice settings store does the same.

I want one place that decides whether the file may be opened. The project will have a SettingsFile helper for this, built from company and application. Its tell() reports a refusal to stderr, and its open() returns a std::unique_ptr<QSettings>, or nothing when the file is to be left alone. I am not guarding each call site separately. Instead I add a private open() to CRegSettings that goes through SettingsFile and passes a mutable told_ string, so the reason is reported once and not on every call. Because open() is const, told_ has to be mutable. The header needs <memory> and a forward declaration of QSettings, and its class comment should describe the new behaviour.

Every use of a store then handles null. GetSetting returns defaultValue. SaveSetting returns false before writing, and the verifying reopen after a FormatError counts as failure if it yields nothing. VoiceSettingsStore gets the same treatment: load returns normalized defaults and save returns false. Tests should put a non-regular file or an oversized file at the settings path and check that reads give the defaults, writes return false, and stderr gets a single notice across repeated calls.